The picture characters of "GAIJI" (GaijiChars, GaijiImages, GetGaijiImage) are declared and defined with the system definition and panel messages. The glyph drawing, which reads them, has to re-declare them by hand. They should live with the glyph atlas, where their main reader is.

Today the system definition header declares kMaxGaiji, GaijiChars, GaijiImages and GetGaijiImage, and its source defines the array and the accessor. The glyph atlas source does not include that header, so it carries its own extern declarations of GaijiChars and GetGaijiImage. Those can drift from the real definitions without any warning. The atlas is the reader, and the system definition unit only fills the values. So I am moving the declarations into graphics/glyph_atlas.h. The definitions move too: the array initialised to -1 and the bounds-checked GetGaijiImage go into the atlas source, and the hand-written externs there are dropped.

The alternative is to have the atlas include the system definition header. That would make graphics depend on the panel-message unit for a few globals. Instead, the system definition header includes glyph_atlas.h and keeps a pointer comment, so the code that fills GaijiChars and GaijiImages still compiles. Other files that use these names probably include one of the two headers, but that still needs a look. Behaviour should stay the same. A test should pin that GetGaijiImage returns -1 for negative n, for n at or above kMaxGaiji, and for unset slots.